Database errors on the order tracking page are handled in a different way from the rest of the program. When showing the page, switching between the unconfirmed and confirmed order tabs, or re-adding an order's contents to the basket fails, each spot catches the exception and shows its own "Hata : …" message box. The basket page, the order detail window and other pages do the same, each with its own copy. A failure like this should instead go through the program's single error-handling path, so that reporting is consistent everywhere and tied to the window where the failure happened.

Today TSiparisSayfasi wraps three entry points in the same try/catch on std::exception. These are the tab-change handler on pgcSiparis, the context-menu action that calls SepeteEkleClick, and showEvent, which calls tabSiparisShow. Each catch builds "Hata : " plus e.what() and passes it to MesajGoster with ikonDikkat. The same block is copied across the code base: into a local guarded lambda on the basket page, into a free guarded template in the basket feature, and into another page's copy that uses ikonUyari. None of these copies knows which widget the failure belongs to. Any change to how errors are shown has to be made everywhere by hand.

The shared helper in util/error_reporting.h, reportingErrors(widget, fn), takes the parent widget along with the work to run, so I am replacing each local try/catch with a call to it. On this page, `this` is the natural parent in all three places. In the tab-change and context-menu lambdas I capture by reference with [&], which is fine because the calls run synchronously. I could have kept a file-local guarded wrapper here too, but that would keep the duplication this work is meant to remove. Calling reportingErrors directly at each site keeps things short. I am also adding a comment saying that the page's reads and the re-add to the basket do no handling of their own.

Apart from how the error is reported, what happens stays the same. showEvent still calls the base QWidget::showEvent first. In the context menu, SepeteEkleClick still runs only when the chosen action is add. For tab changes, index 0 still selects tabOnaysizShow and any other index selects tabOnayliShow. The util/messages.h include is still needed for now, because other code in this file probably still calls MesajGoster. I will check that before touching the include.

A test should make tabSiparisShow, the tab reads and SepeteEkleClick throw. It should then check that each error reaches the shared handler with this page as the parent, that no exception escapes into the Qt event loop, and that the page keeps working afterwards.